At start-up the user waits for the main window, but today all the data forms appear to be built before that window is first painted, so the program looks frozen while dozens of forms are created. The main window should show up and paint first. The forms should then be created in the background while the program waits for input, and all of them should exist shortly afterwards. Start-up then feels fast without giving up having every form ready.

As I read it, the program windows object probably creates every form in the registry eagerly, before main() is ever shown. The first paint therefore comes only after forms::kFormCount forms have been constructed, and that construction is the visible delay. What I want is for the window to appear immediately and for the forms to be built afterwards, ideally one at a time from an idle or zero-timer queue so the event loop stays responsive. I still need to check how the windows object builds forms now, and what forms() and creationOrder() report while creation is incomplete. Any code that looks up a form by id before it exists may also need to create it on demand.

The test has to pin down two things. First, no form is created at the first paint of any widget belonging to the main window. Second, every form exists a little later. I can catch the first paint with an application-wide event filter that records creationOrder().size() on the first QEvent::Paint whose receiver's window() is main(). Before showing the window I expect creationOrder() to be empty, so construction itself must not create forms.

I then resize, show, and pump processEvents until the count reaches kFormCount, with a 30-second QElapsedTimer cap so the test can't hang. After that I remove the filter, assert that formsAtFirstPaint is 0 and that the final count equals kFormCount, and hide the window. The timeout bound only matters if the deferred creation stalls. It is generous so that a slow CI machine doesn't cause a flaky failure.